Two problems with date adjustments. First, asking for the start or end of `isLeapMonth`, which is not a calendar unit, quietly returns the date unchanged. That hides a caller's mistake. It should stop with the same "Unsupported type isLeapMonth" error the unit mapping gives, in every form of the start/end search. Second, `dateAt(dayOfMonth, month, year)` loses the date's era in eraful calendars. For example, the first of the month from a Japanese-calendar date in Heisei 30 (2018) lands in Reiwa 30 (2048). Dates built from a date's own numbers must stay in its era.

Today `dateAtStartOf(Component)` and `dateAtEndOf(Component)` ask the calendar for `dateInterval(component, date_)` and return `*this` when there is none. For `isLeapMonth`, the one component that names no unit, that means a silent no-op, and a test even asserts it. The unit mapping is becoming strict: `unit` returns a plain `CalendarUnit` and stops on `isLeapMonth`. So I want both single-component searches to call `unit(component)` first, purely for that check. In `dateAtStartOf` it has to come before the `day` shortcut so the check is never skipped. The local variable named `unit` would shadow the function, so I rename it to `interval`. The vector overloads and `PlainDate` probably reach the same path, but that needs a look. The death test should cover each form, expecting "Unsupported type isLeapMonth", and the old no-op assertions go away.

For `dateAt`, the current code calls `fromNumbers` with year, month, day and the time fields but no era. The Japanese calendar then reads the year in its current era. The fix could be an era parameter on `fromNumbers`, but I'd rather build `platform::DateComponents` directly. I set `era()` alongside the year, month, day, hour, minute, second and nanosecond, plus the region's time zone and calendar, and hand it to `region_.calendar().date`. When the calendar makes no date I still return `*this`, as `value_or(*this)` did before.

The test should use a Japanese-calendar date in Asia/Tokyo, June 14 2018 (Heisei 30), and check that it reports year 30. It should then check three results: the first of the month (June 1 2018), the first Monday (June 4), and `nextDate(1, monday)` (July 2), all at 10:00 JST. The weekday forms probably rely on the same construction; I need to confirm they pick up the era as well.